When a USB serial adapter stops taking bytes, a send on it never ends: it waits until someone stops the job. Closing the port hangs too, because the close waits for queued output that will never go out, for the driver's closing wait (30 s by default) or forever. When a send or receive fails, callers also cannot tell a silent controller from a broken port or a stuck adapter, and the write error reads "sorry no info avail". Sends and closes should give up after a bounded wait. Failures should say which kind they were, and the write error should give its real reason.

Today ser_send writes until every byte is taken. On EAGAIN it calls WaitReady for POLLOUT with Clock::time_point::max() as its deadline, so only a stop of the job ends the wait. If the adapter stops draining its buffer, the send blocks forever. ReleasePort goes straight to close(), and close waits for the tty's output queue to empty. For a dead adapter that means the driver's closing wait, or never if it is set so. The error path also throws away what it knows: a write failure prints "sorry no info avail", and every failure returns a bare -1.

A fixed time-out for a send would be wrong, because a firmware record at a low rate legitimately takes seconds. QueueOnLine already keeps freeAt, the time at which the line will have carried everything queued so far. I'll have it return that time and put the send's deadline a margin past it. For the margin I'll use twice serial_recv_timeout, the same as a one-byte receive waits on a silent line. The kernel takes bytes ahead of the line, so a working adapter beats the deadline easily. What the margin covers is adapter latency and a loaded machine. When baud is unknown, QueueOnLine returns now and the margin alone applies.

The wait can end in several ways, and each needs its own handling. If WaitReady returns 0 because the job is being stopped, the send returns -1 as before, and the queued output is the link's to drop. If it returns 0 because the deadline passed, the port is stuck: I report how long the send waited, close the port, and record it as such. Poll can also report POLLERR, POLLHUP or POLLNVAL. Instead of giving up right away, I'll note it and let the next write() say what is wrong. If that write still returns EAGAIN, it is a hung-up tty that names no error, and I'll call it "device disconnected". Otherwise strerror(errno) gives the real reason. A write of 0 bytes keeps its size/send mismatch message.

To tell failures apart, I'll keep a thread-local line-failure record with three kinds: Broken with a reason, Silent with the wait, and Stuck with the wait. It comes with an accessor and a reset, and ser_open clears it. ser_recv records Silent only when nothing came and no stop ended the wait, since a stop is no silence of the controller. When a port that a Broken or Stuck failure closed gets used again, the "port not open" path must keep that earlier failure, because it is what the user needs to hear. The record type probably belongs in the header next to SerOpenFailure, and callers that report errors still need a look so they can use it.

For the close, ReleasePort first polls TIOCOUTQ every 10 ms until the queue is empty. The deadline is AnswerCanBegin plus the same margin, so a close waits as long as a send would. If the job is being stopped, or the deadline passes, it drops the output with tcflush(TCOFLUSH) before close, so close() has nothing left to wait for. An ioctl failure just falls through to the close.

Tests should queue a 2054-byte record at 9600 baud, about 2.1 s on the line, and then close with the output held back. If the line carries it after 500 ms, nothing is dropped and the close takes roughly half a second to two. If it is never carried, the output is dropped before close, after about the record's time plus 2 s, between 4 and 8 s. In a stopped job it is dropped at once, in under half a second. Send-side tests should pin the Stuck kind and the named write errors.